The editor's GUI test helper has its own window screenshot class. It shells out to `import` and reads the PNG with cairo. This duplicates the screen-rectangle screenshot code the gui library already provides, so the test header has to include cairo itself and the two copies of the pixel-reading logic can drift apart. Window screenshots should come from the shared gui helper, and the test keeps calling them `Shot` as before.

Today the test header defines `Shot`, constructed from an X window id and an optional `keepAs` path. It runs `import -window <xid>` into a temporary PNG under /tmp named with the pid, or into `keepAs` when one is given. It loads the file with cairo, unlinks the temporary file, and offers `Valid`, `Width`, `Height` and `At`. `At` returns an empty `Pixel` out of bounds or on failure and otherwise unpacks the ARGB32 word into RGB. `gui::ScreenShot` already does nearly the same thing for a screen rectangle. The only gaps are a window-id constructor and the accessors. I want to move the logic there and leave `using Shot = gui::ScreenShot` in the test. Then existing test code that calls `Shot(xid)`, `.Valid()`, `.At()` and so on keeps compiling, and the header drops `<cairo.h>`.

In the gui class, both constructors can share a private `Load` that takes the `import` arguments and `keepAs`. A window shot has its origin at its own pixels, so `x0` and `y0` default to 0. That keeps `At`'s screen-coordinate offset from affecting window shots. One thing I need to check is what `Pixel{}` means here: the test's old `At` returned `{}`, while `ScreenShot::At` is documented to return all -1 outside the shot or on failure. I should confirm that tests comparing against an empty `Pixel` still behave the same. Tests should pin down that a window shot reads the pixel at (0,0) of the window, that a bad xid gives `Valid()` false with zero width and height, and that `keepAs` leaves the file on disk.